The test code computes the EN 1990 partial factors on G, Q1 and Q2 for each expression (Eq 6.10, 6.10a, 6.10b) in more than one place: once in GoverningFactors and again in the combination listing. The copies can drift apart, and then the tests would check the program against two different readings of the standard. There should be one shared reading that every test uses.

GoverningFactors first picks the governing expression `e`: the analysis's CombGoverning, or the combination's own LoadCombination when CombGoverning is 0. It then works out five numbers inline from the LoadCombination. These are gSup from the gamma_G factor times KfiText (Eq 6.10b also multiplies by Xi), the leading factors lead1 and lead2 from gamma_Q times KFI (6.10a also takes psi0, 6.10b uses a flat 1.5), and the accompanying factors acc1 and acc2. Combinations in another test file repeats the same five lines. I want both to read a single helper in the shared test header that returns these five values for a given `c` and `e`.

A struct of named fields fits this, because a structured binding of gSup, lead1, lead2, acc1 and acc2 keeps every later use in GoverningFactors unchanged. The arithmetic has to be carried over exactly. In particular, for Eq 6.10a acc equals lead, since psi0 is already in lead. The other expressions get lead times psi0. A test should confirm that GoverningFactors returns the same values as before for e = 0, 1 and 2.